The data-entry menu ("Zadávání") has no way to enter observations from a scanned drawing. Users want a "Ze skenu…" command that lets them pick a scanned drawing, register it, and show it in its own window. Any entry dialog opened while that scan is open should have the scan beside it, so values can be read off and clicked instead of typed from a separate viewer.

The main window's header declares the sheet commands, the comparison command (srovnaniClick, with silsoWindow() as accessor and a QPointer silsoWindow_ tracking the newest comparison window), and the lists of actions and panels. Nothing in it relates to scans. I will follow the comparison window's pattern. I add a forward-declared ScanWindow and a zeskenuClick slot. I also add a public scanWindow() accessor, so tests and other code can reach the open scan. The window itself is held in a QPointer, so it goes to null on its own when the user closes it. I add a private createScanCommand that returns the QAction, since the command belongs in the menu beside the sheet and whoever builds that menu needs the action. I add attachScan(EntryDialog*), called when an entry dialog opens, which does nothing unless scanWindow_ is still alive. The comparison window and the scan are both large closable child views, so I factor out showLargeView for both instead of copying the placement code.

Edge cases: the user cancels the file choice, so no window should appear. The scan is closed while a dialog is open, which is why the pointer is a QPointer. The user picks a second scan, so the pointer should move to the newest one. Tests should check that an entry dialog opened with a scan open gets the scan attached and one opened without a scan is unchanged. They should also check that closing the scan window clears scanWindow(). The .cpp file and the menu setup still need the matching changes.